Many test files each define their own small helper for reading a whole file into a string, and some also define one for writing a file. There are several slightly different copies and names (ReadFile, ReadFileBytes, WriteFileBytes). Tests should share one helper so the behaviour is identical everywhere and the duplication goes away.

This XML test file has its own local ReadFile(const fs::path&). It opens the file in binary mode, streams rdbuf into an ostringstream, and returns the bytes. Other tests repeat the same idea in different ways: some use an istreambuf_iterator, some use stringstream, and one Wine helper header names them ReadFileBytes and WriteFileBytes. I want one definition in a shared test-support header under kelto::test. Most files then pull it in with a using declaration, so their existing call sites keep their names, but the ReadFileBytes and WriteFileBytes call sites need editing.

The local copy took an fs::path, so I need to check that the shared helper accepts whatever this file passes, probably std::string or something a path converts to. The behaviour that matters is binary mode and the exact bytes, with no newline translation. A missing file probably gives an empty string. The comparison tests here depend on the contents being unchanged, so they should keep passing as they are.